The TGA reader quietly paints a colour-mapped pixel black when its index falls outside the colour map, either above the last entry or below the map's first index, and it still reports success. The result is a picture that looks valid but is wrong, with nothing telling the user why. Such files should be refused, and the reason should name the map's range, which is what the BMP reader now does for indexes past its colour table. The tests should pin down this behaviour.

Today `PixelReader` handles a colour-mapped pixel by subtracting `header_.mapFirst` from the index. If the index is below `mapFirst`, or the slot is not below `map_.size()`, it returns `MakePixel(0, 0, 0)`, and `DecodeTga` still returns true. The test `map_starting_past_zero` relies on this: its map starts at 300, one of its 16-bit indexes is 5, and it expects the decoded pixels R, B, K, B with decoding succeeding. In the decoder I am making the reader count these misses. When any occur, `DecodeTga` fails and sets `picture.note` to "pixel indexes fall outside the colour map (entries A to B)", built from `mapFirst` and `mapFirst + mapLength - 1`. A colour map cut short by the end of the file also gets a note now.

I could keep the lenient black fill and only add a note. I am not doing that because the BMP reader now refuses files whose indexes run past its table, and the two readers should agree.

That means the existing read case has to stop feeding index 5. I am changing that index to 300, the low byte 44 with high byte 1, so the case still shows 16-bit indexing into a map that does not start at zero, with the pixels coming out R, B, R, B. Two hostile cases then cover each side of the bound with an 8-bit, two-entry, 24-bit map. The first has pixel 9 above the map. The second has `mapFirst` 5 and pixel 0 below it. Both must make decoding fail.